Changing the attributes of a file that is already read-only fails for an ordinary owner. For example, switching Hidden to System while keeping ReadOnly fails, because the stored attribute cannot be written. Root does not see this. Attribute changes on read-only files should work for the file's owner as they do on writable ones.

Today SetAttr first calls setReadOnly, which chmods the file if the read-only state differs, and only then calls storeAttributes. The kernel lets only root change a user extended attribute of a file its owner may not write. So when the file is already read-only, or is about to become read-only, the store fails for ordinary users. Storing first and chmodding afterwards would fix the case of becoming read-only. It would not fix the case of staying read-only, so that alone is not enough. Instead I'll work out the target mode up front. If the owner write bit is clear, I grant it temporarily, then store the attribute, then set the target mode last, skipping any chmod that isn't needed. If storing throws, I put the original mode back and rethrow the store error, ignoring any failure of that restore.

The test should set ReadOnly|System on a file that is already ReadOnly|Hidden. It should check that the mode stays 0444 and that the stored attribute text reads "0x4". It needs to run as a non-root user, or it passes trivially.